Pressing Enter in the playlist editor should close it, the way it did when the dialog had a hidden default button. Without that button, Enter probably does nothing, so keyboard users lose a quick way to confirm and dismiss the editor.

A QDialog's own key handling turns Return or Enter into a click on its default button. The editor's Enter behaviour came from a hidden default button. With no such button, that path probably finds nothing to click, and the key is dropped. I want Enter to call accept() directly, so the editor closes through the same accept path as before. Re-adding an invisible button only to catch a key would be odd, so I will override keyPressEvent on PlayListEditor instead. The override also needs a declaration in the header, next to the other protected overrides.

I will handle both Qt::Key_Return and the keypad's Qt::Key_Enter, accept the event, and return. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject() as it does now.

One case needs a look. A QLineEdit in the dialog usually lets Return pass up to the dialog after emitting returnPressed, so pressing Enter while typing would also close the editor. That matches what a default button did, but I should confirm the filter field expects it.

A test should press each of the two Enter keys and check that the dialog is accepted. It should also check that Escape still rejects.